The test that checks a failed rename leaves the existing target file in place depends on a read-only folder. When the suite runs as root, folder permissions are ignored, so the test skips itself and the guarantee goes unchecked. I want this test to cause a real rename failure and verify the target survives, whoever runs the suite, without touching folder permissions.

Today RenameThatFailsLeavesTheTargetInPlace creates a "ro" subfolder holding "a" and "b". It strips write permission from that folder, then calls RenameLocal to rename "a" onto "b" with a confirm callback that always agrees. Afterwards it restores the permissions and calls GTEST_SKIP when geteuid() is 0, because root can write there anyway and the rename would succeed. It then expects Failed, a "Permission denied" error, and both files unchanged. Under root, the case this test most needs to cover in containers, it proves nothing.

I want a failure that does not depend on privileges. The confirm callback runs when "b" already exists, before the actual rename. If the callback deletes "a" and then returns true, the rename has nothing to move and fails with "No such file or directory" for any user. This approach also tests the real point: if the code deleted the target before renaming, "b" would already be gone. So the test should expect Failed, an error containing "No such file or directory", and "b" still reading "b". It can no longer check "a", because the callback removed it. The subfolder, the permission calls and the root skip all go away. The error string probably comes from the system error text, so the match assumes an English message, as the old one did. After this change the test may no longer use geteuid; I still need to check whether the include for it is needed elsewhere in the file.